The test helper that reports a spectrum's marks, `Report` with its optional `withZ`, still gets extremum sigmas the old way. It walks every interval and calls `SigmasOfMark`, which treats extrema and inflections alike. The reporting path and the study now take an extremum's sigma from the joint covariance of S and S' at the mark, worked out across the knots, and they pass the knot slopes on to the significance scores. The helper should produce marks, sigmas and Z values the same way, so that its results match the real report.

Today `Report` loops over intervals 1 to n-1 and calls `AnalyseSegment` on each. It copies the marks into `plain` only when `withZ` is set, and for every mark it calls `SigmasOfMark` with the band, interval, position and an inflection flag, passing derivatives 0, 1, 1. It then calls `MarkSignificances` with the spline, the bands and `plain`, and no knot slopes. The other code now splits the sigma computation. `SigmasOfInflection` still uses the band and interval. `SigmasOfExtremum` takes a `ValueAndSlope` that `SlopesOfMarks` builds in one pass with `KnotSlopeVariances`, and that pass also fills the knot slope variances that `MarkSignificances` can now accept. So the helper needs the whole mark list up front, and per-interval analysis no longer fits.

I'll call `FindAllMarks` to get the marks with their interval indices, then call `SlopesOfMarks` once, and pick the inflection or extremum sigma for each mark by kind. I keep the dummy derivatives 0 and 1 that the helper already used. Hand-rolling the interval loop and slope collection here would copy what `FindAllMarks` and `SlopesOfMarks` already do in the study and the report. `plain` now fills whether or not `withZ` is set, because the sigmas need it. For Z I pass `&knots`, or nullptr when `knots` is empty. `SlopesOfMarks` returns early with both outputs empty when the bands are undefined or there are no extrema. In that case `slopes` is empty too, so indexing `slopes[k]` for an extremum would be out of range. I need to check whether the helper's callers ever reach that case, or else guard the lookup.

A test should check that this helper's sigmas and Z values for extrema agree with what the report path produces for the same spectrum. It should also check that inflection sigmas stay the same as before, and that a spectrum with only inflections still gets its Z scores.